The encoding detector sometimes reads short GBK text as UTF-8. Some pairs of hanzi, such as 熏逊, happen to form valid UTF-8 that decodes to archaic Cyrillic letters (Ѭѷ). The detector scores those letters as if they were ordinary Russian, so it prefers the wrong reading. Rare Greek code points have the same problem. Only the letters used in modern Greek and Russian words should count as evidence for UTF-8. The ÿ cases should use realistic European text, and the random-text test should print each misread sample so failures can be diagnosed.

Today `unicodeToken` gives a Greek token of weight 28 to everything from U+0370 to U+03FF. It gives a Cyrillic token of weight 28 to everything from U+0400 to U+04FF. That is the same weight as real word letters. Archaic Cyrillic such as U+046C and U+0477, and the Greek symbols and Coptic at the edges of that block, almost never occur in real UTF-8 text. They do occur when GBK bytes for common hanzi are decoded as UTF-8. 熏逊 decodes to Ѭѷ and scores like a Russian word, so the UTF-8 reading beats GBK.

A narrower range is the fix that fits the existing table. Greek stays a letter token only for U+0386 up to, but not including, U+03D0. Cyrillic stays a letter token only for U+0400 up to, but not including, U+0460. Everything else below U+0500 falls to Kind::Other with weight 32, the same weight used for Latin Extended-B and IPA. I considered adding special penalties for the byte patterns that GBK hanzi produce, but that would hard-code guesses about GBK. Describing which Unicode letters are actually common is easier to defend and matches how the other ranges in this function are scored. Some Cyrillic outside U+0400–U+045F is used by living languages, for example Ukrainian Ґ at U+0490. Texts that rely on those letters lose a little support for UTF-8, but their common letters still fall inside the kept range. The 熏逊 case shows the change was needed; I should re-run the random samples to confirm nothing else breaks.

In the test table I add 熏逊 as a GBK case, with a label giving the Cyrillic misreading. I also drop the full-width comma and full stop from the hanzi line, and label it with its UTF-8 reading. Probably this keeps the whole line ambiguous, so the case tests the plausibility scoring rather than a simple validity failure. On the UTF-8 side, "ÿ1 and ÿA are letters here" is artificial. I replace it with the real place name L'Haÿ-les-Roses, plus a separate case where ÿ is followed by digits and by A. Both must still be detected as UTF-8.

In `RandomShortChineseTextsAreReadInTheirOwnEncoding` I keep the counters as they are. Whenever a GBK sample is read as UTF-8, or a UTF-8 sample as GBK, I also print the text and its bytes to std::cout, so the exact offending strings show up when the rate check fails. I need to check that the test file includes iostream.